Files whose full path reaches 260 bytes are never read for content. Their CRC and sample come back as failures even though the file exists and is a normal regular file. The cutoff is inherited from a Windows-style limit and means nothing here. Deep trees, including ones beyond what the system accepts in a single open call, are real, and the search silently skips them. Any regular file should be read whatever the length of its path. The existing refusals must keep working: links are not followed, FIFOs neither block nor get read, and folders and missing files are refused.

Right now the length rule is carried through the whole path-to-descriptor layer. ContentFileRef holds a PathLength next to Folder and Name. FolderCache::File takes a maxPath and, when folder.size() plus name.size() is at or over it, returns a reference with Folder -1. ContentFile's constructor also takes maxPath and returns without opening when ref.PathLength >= maxPath. The tests pin this down: a 259-byte path opens, a 260-byte one does not, and the cache hands back a dead reference when maxPath is just a.size() + 1. The cause of the skipped files is that artificial limit, not any failure from the system.

The simple fix would be to drop the check and let openat fail with ENAMETOOLONG on truly long paths, but that still loses files past PATH_MAX. So I plan to remove maxPath and PathLength entirely and make opening work at any length. The folder opener in FolderCache::Open should go through a helper, OpenAnyLength from platform/long_path.h, that walks the path a piece at a time. In File, when folder plus name reaches PATH_MAX - 1, I open through the folder even on first sight instead of building a full path, because a single full path would fail. If that folder cannot be opened, I return Folder -1 rather than a full path that cannot work. ContentFile first tries a plain openat with its flags and only falls back to OpenAnyLength on ENAMETOOLONG, so the common case stays one call. A single kFlags constant keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC the same on both routes.

There are edge cases to watch. The first-file-by-full-path, second-file-by-folder behaviour must stay as it is for ordinary paths, because the descriptor-count test depends on it. Folder -1 must still open nothing. A name that is itself long inside an open folder is also covered by the fallback. Whether OpenAnyLength honours O_NOFOLLOW only on the last component, as the plain open does, still needs a look. With the length check gone, ContentFile should also be explicit, since it now takes a single argument.

Callers change as well. Every use of File(..., maxPath) and ContentFile(ref, maxPath) loses the argument, and the header comments stop describing a refusal by length. The file-reading tests switch from "260 is never opened" to "paths of any length are read". They cover 259 and 260 bytes and a deep tree of 40 levels of 200-byte names, over 8,000 bytes, both through FileCRC32 and FileSample and through the reader by folder and name.

In this test file, I drop the pathLength and maxPath fields from the cases and the too-long-path assertions in the cache test. The rows that still matter are data opens, while link, fifo, sub and missing are refused. Folder -1 opens nothing, and a whole path with kCurrentFolder opens. The short-read test only needs its constructor call updated.